At the form's first size inside the main window (roughly its share of a 1600 × 1000 desktop, beside the project dock), the 1-D graph panel's axis labels do not fit. Decay-chart time decades are cut to "10…", and the model chart's resistivity and depth ticks can be clipped the same way. A reader cannot tell which values the ticks mark. Every axis label on both charts should be drawn in full at that default size. This should hold for whole ohm-metre ranges, very wide ranges and fractional ranges alike. It also needs a regression test so the labels do not silently go back to being cut.

Today the decay chart puts its time labels side by side along the bottom axis, and both charts keep QtCharts' default frame and margins. At about 760 × 490 the panel is narrow. Each decade gets little horizontal room, so QtCharts elides the label text. The model chart has the same problem, and its depth ticks may also be printed with too few decimals, which rounds them away.

The production fix belongs in the form itself. The time axis switches to a compact "%g" format with labels turned upright. Both charts get tighter layout margins and lose the rounded background, and depth labels get a format that adds a decimal only when the ticks need one. I considered giving the form a larger minimum size instead. I rejected it because it fights the main window's layout, and the point is to be readable at the size users actually get.

For the test, I have to check what is drawn, not what the axis is configured with. QtCharts does its eliding inside the QGraphicsTextItem objects it places in the chart's scene, so the axis API would not reveal it. I plan a small helper that walks the chart's scene, keeps visible text items the chart is an ancestor of, and collects their plain text. The test then fails if any label contains "..." or the single ellipsis character U+2026. It also requires at least four labels per chart, so an empty or unrendered chart cannot pass trivially. The failure message reports each chart's title with its labels, which makes a regression easy to read. If HW_SCREENSHOT_DIR is set, the test saves a grab of the form named after the data tag, so the result can be inspected by eye.

The edge cases come as data rows. The first uses whole ohm-metres, 10 to 1000, with depth to −100. The second is a wide range, 5 to 12345, with depth to −1500, where labels get long. The third uses fractions, 0.5 to 2.5, with depth to −37.5, where the decimals matter. Each row resizes the form to 760 × 490, shows it and waits for exposure. It then loads a layered station curve through the existing helpers and calls setAxis2Range with the row's depth minimum and resistivity bounds. A short wait lets the charts lay out before the scene is read.

The test file needs QDir, QGraphicsScene and QGraphicsTextItem includes, and the new slot pair must be declared before renderScreenshot. The decayChart() accessor probably returns a QChart subclass, so I cast it to put both charts in one loop.